Each city look-up reads the DB-IP record one value at a time: latitude, longitude, city, state and country code, each found by its own path lookup. That means walking the same record map up to five times per request, and this sits on the hot path of every reply. Look-ups should cost less per request. The replies must not change: the same bounds on coordinates (90 for latitude, 180 for longitude), the same truncation of place names, and the same rule that a missing or invalid position means no position.

Right now readRecord calls MMDB_lookup_sockaddr and then, for each wanted value, MMDB_aget_value with a fixed path such as latitudePath or cityPath. The fixed paths already avoid the allocation that MMDB_get_value would make. Still, every call starts again at the top of the record map and scans its keys until the name matches. With five values, the map is walked five times. readDegrees takes either a float or a double and checks that it is finite and within the limit. readText copies a UTF-8 string, truncating it to the size of the field's buffer.

The cost lies in those repeated scans, not in the tree lookup. The fix is to walk the record's map once and pick out every key we care about in that one pass. I plan to put this in a separate RecordMap component, readRecordMap, which takes the entry, a table of key names and an output array of RecordValue. A RecordValue has a kind (Number, Text, or presumably a "none" kind when the key is absent or has another type), a number for float and double, and text plus size for strings. Inside this file I replace the path arrays with a Field enum and a matching fieldKeys table of string_views, so each field is indexed by its name and not by its position.

I also considered keeping MMDB_aget_value and just reordering the calls, or caching paths. Neither removes the repeated scans. MMDB_get_entry_data_list would decode the whole record into an allocated list, which is more work than the five scans. A single hand-written pass that skips values it does not want is the only option here that reads each key once.

There are edge cases I need to keep. Latitude and longitude must still be either float or double. I expect readRecordMap to fold both into Number, but I need to check that it rejects other numeric types the same way the old code did. A key that is missing must leave its value in a kind that both readDegrees and readText reject, so RecordValue has to default to that kind. If a key appears twice in a map, the old path lookup presumably returned the first match; the new walker should do the same. The text size still comes from the record and is still capped at sizeof field.bytes. One ordering detail also changes: city, state and country are now decoded even when the position later fails. That is harmless, because hasPosition stays false and the texts are only read when it is true.

Besides the new RecordMap header and source and its addition to the build, the lookup bench should compare fairly by reading the same five values. Tests for readRecordMap should cover:
- all five keys present;
- some missing;
- a key with the wrong type, such as a string where a number should be;
- float against double coordinates;
- values nested inside maps or arrays that have to be skipped;
- a text longer than the field buffer.

An end-to-end check should confirm that replies for a set of addresses come out byte for byte the same as before.